When an NPC body model is created from the server's enter-view message, the scene is never told which world object (pool index and id) the model belongs to. So once the model finishes loading, nothing can place it where its object stands. The body should name its object to the scene on creation. A body whose mesh the library refuses should name nothing.

Today CreateModel makes the body mesh, loads its simple resource and tells the scripts with OnNpcRPCreate, last of all. If the library refuses the mesh, none of this happens. Objects made from the enter-view message carry placement state 1, so the map leaves their models alone. The scene now has a model event that fires once a named model is loaded, and it is what puts the model in place. That event only works if the logic has named the object. So after a successful body creation, the NPC has to call SetObjectModelEvent with the body handle and its pool index and id.

I do this in the NPC, not in the map. The NPC is the one that knows m_nIndex and m_nId at the moment the handle exists. The failed-mesh path must skip the call, just as it skips SetObjectSimpleResource, because naming a handle that does not exist would be wrong.

The tests should pin down two things. First, a plain NPC logs exactly one SetObjectModelEvent, with the body handle, 3 and 77. Second, a refused mesh logs none.